When exact elimination overflows, or a partial-fraction ansatz gives no coefficients, the page still shows the whole working: the extended matrices, the ansatz and its systems, and only then the failure. That buries the outcome under pages of useless terms. The working should appear only when it succeeds. On failure, a short account of why should take its place.

TStilleSeite already makes its own line list current for its lifetime, so whatever is written in that time never shows. When the guard ends, the earlier list is restored. That covers the "never show" case but not "show only if it worked". I want to give the guard a way to end early and hand its lines over. It should restore Vorher, move every line of Liste into it with FuegeAn, and clear Liste. Clearing matters because the destructor will call SetzeZeilenliste(Vorher) again. Calling it a second time is harmless, but no lines may be moved twice. Keeping this in the guard beats having each caller copy lines around itself.

Callers wrap LoeseLGS and LoeseAnsatz in the guard and call Zeigen only on success. If an ERessourcen is thrown, the guard unwinds and silently drops the draft, so the catch writes its message to the earlier page. Partialbruchzerlegung then needs its own short lines for both the overflow case and the undetermined case. The tests should check that an overflowing LGS page lacks "Erweiterte Matrix". They should also check that a failed decomposition has no "Ansatz:" and that the new account line comes before the overflow message.